The screenshot tool can only picture the main window with the analysis window and the adviser, each on its own. It cannot show how the program looks on a small laptop screen of 1366 × 768. That is where the new file handling, the fitted analysis window and the analysis docked as a panel matter most. I want a third mode, run as `laptop OUT_DIR`, that captures the whole screen in three pictures. The first shows the "Файл" menu open over a design that was saved and then changed. The second shows the analysis window fitted to the screen. The third shows the analysis docked in the main window. These pictures document the new behaviour and let us check the layout on small screens.

The tool's `main` knows two modes, `window` and `adviser`, and each takes `OUT_DIR`. Any other argument prints a usage line and returns 2. Both existing routines picture single widgets. Nothing captures the whole screen, so nothing shows how the main window, its menu and the analysis sit together on a small display. The main window now has a `fileMenu()` with a save action, a `dockAction()` that takes the analysis in as a panel, and an analysis window that fits itself to the screen. These are exactly what a laptop user meets first, so the pictures have to be of the full screen rather than of one widget.

For capture I plan to take `screen->grabWindow(0)` from the window's `QScreen` instead of grabbing a widget. A widget grab would miss the open menu popup and the analysis window standing over the main window. Before grabbing I call `processEvents` a few times so that the menus, the docking and the window fitting have settled. The virtual X server that runs this has no window manager, so there is no title bar. The "*" for unsaved changes and the file name live in the title, so I paint a plain bar of 24 px above the window geometry and draw `windowTitle()` in it. I only do that when the window's top is at least 24 px down, so the bar never goes off the screen. The analysis shot skips the caption, because there the analysis window covers the main window and a painted bar would sit on top of it.

The script runs in one `QTimer::singleShot` after `exec` starts, like the other modes. It uses `ScriptedPrompts` so that start-up notes and the save dialog answer themselves. I push a save path into `prompts.savePaths`, trigger `saveAction()`, then change the Vout field to 24. That gives the title both a name and the "*" mark. Setting the text alone would not tell the window anything, so I emit `textEdited` by hand to look like a user's edit. If the control is not a `QLineEdit`, the edit step is skipped and the run goes on. For the menu picture I activate the first menu-bar action, which is the file menu. Before the next picture I hide `reportMenu()->menu()`, the same menu object, so it does not cover the analysis.

Next I trigger the first action of `analysisMenu()` to open the analysis window and take the second picture. Then I check `dockAction()` and take the third, with the caption, since the main window is on top again. Each save result is combined with `&&`, so a failure in any picture gives status 1. The window ends with `done(status)`, and as in the other modes no settings file is written.

The new `laptop` flag joins the usage check and the usage text. It returns early before the existing ternary, so `window` and `adviser` still work as before. The includes needed are `QLineEdit`, `QScreen`, the resource ids for `IDC_VOUT`, and the file and report menu headers. The comment at the top of the file describes the new mode and the screen size it expects.

Edge cases: the tool does not check the screen size itself. The caller must run it on a 1366 × 768 screen, and the header comment says so. The save path goes into the current folder, so the run leaves a `.sav` file there. This is a picture tool rather than a test, so the check is that all three PNGs exist and the command exits with 0. The menu titles now carry "&" accelerators, which the other tests have been updated for, but this tool reaches menus by position and not by title.